Long chains of DATETIME and INTERVAL arithmetic, such as a datetime followed by thousands of "+ interval(1) minute to minute" links, are not handled the way long numeric, DECIMAL and || chains are. Each temporal link wraps everything before it, so the SQL nests as deep as the chain is long and can exhaust a small stack or SQLite's limits. Such chains should run as one level. Each link must also give exactly the answer it gives written alone in parentheses: its own qualifiers, month-end failures at the right link, DATE and number operands, overflow, NULL, and division by zero.

Today `linkSql` handles a DATETIME result with an INTERVAL operand by returning a `Whole` link: the datetime operand is emitted as SQL, then wrapped in `ix_dtadd(d, len, iv, ivlen, ±1)`. The DATE case does the same through a DATETIME YEAR TO DAY and an `emitConv` back. Because the left operand's SQL sits inside the call, a chain of n temporal links becomes n nested function calls. The `Infix` and `Decimal` kinds already let a chain become one call. The `Whole` kind is where that stops, so temporal chains grow as deep as the source.

I want temporal links to be a kind that chains the same way. I'll replace `Whole` with `Temporal`. Each link carries its operands plus a textual list of steps (`TemporalStep`, written by `appendTemporalStep`) that take the accumulated value to the link's value. A single runtime function then walks the list. Each step kind mirrors one scalar function applied to its arguments: conversion, `ix_dtadd` with the accumulator on either side, `ix_dtdiff`, and the interval-times-number forms checked by `ix_ivchk`. Results therefore come from the same code that answers a parenthesised link. Raising the stack or splitting chains would only move the limit, and a one-call form already exists for the other link kinds. The conversion check in `emitConv` needs to be usable on its own (`holdsAs`) so the step builder can skip no-op conversions.

The edge cases are what make this risky. Month arithmetic that lands on a day the month lacks (d + 29 days + 1 month, or subtracting a year and then months) must fail at that link, not after the whole chain. Qualifiers change along a chain: extend to YEAR TO MINUTE, add DAY TO MINUTE, subtract HOUR TO MINUTE, add YEAR TO YEAR. An INTERVAL can be the left operand of a DATETIME sum, and DATETIME minus DATETIME yields an INTERVAL that the chain keeps adding to. INTERVAL times and divided by integers and reals must truncate link by link. A number times an INTERVAL must work with the number first. Division by zero, interval overflow (98 23:59:59 plus a day plus a second), and an intermediate product that overflows before a division brings it back down must each still report or yield exactly what the separate links do.

For the tests in this file I'll extend two existing tables. `LongOperatorChainsRunAsOneLevel` runs on a 256 KiB stack. It gets a "datetime plus minutes" case whose expected text is built with `snprintf` as "2024-01-DD HH:MM" from n − 1 minutes, so I need `<cstdio>`. The day formula only holds while the total stays inside January, which is fine for the chain lengths that test uses. `LongChainsAnswerAsTheirLinksOneByOne` compares each chain against its fully parenthesised form, padded with a link that changes nothing until it becomes one call. I'll add the temporal cases above to it. Each gets a neutral pad that suits its type: "+ interval(0)" with a qualifier that fits, "- interval(0) month to month" for the month chain, and "* 1" or "/ 1" where the value is an interval multiplied by numbers. The header comment must now list DATETIME and INTERVAL arithmetic and the zero INTERVAL pad.

Beyond the unit tests, an end-to-end limits test should run ten-thousand-link chains over a table. It should check both the datetime result and an interval that keeps its own HOUR(6) TO SECOND qualifier. It should also confirm that one month link in the middle of a chain produces error -1267.

What the tests must pin down is equivalence, not only that a chain runs. Every qualifier, every error and every NULL from a long chain must match the parenthesised one, so the step encoding cannot drift from the scalar functions.